Today the open plug-in editor keeps showing stale values when the host moves a parameter through any format other than VST2, or when a saved state is restored. Only the VST2 parameter path updates the editor. Every format should show host-driven parameter changes and restored presets in the editor, so the UI matches what the plug-in actually uses.

At present the VST2 setParameterProc is the only place that forwards a host parameter change to the editor. After ApplyHostParamChange succeeds, it calls SendParameterValueFromAPI itself. The other formats probably call ApplyHostParamChange or ApplyHostParamValue directly, and restoreState only runs UnserializeState, so their editors never hear about those changes. The fix belongs in the shared wrapper core and not in each format. ApplyHostParamValue now sends the parameter's normalized value after OnParamChange. The VST2 call becomes redundant there, so I drop it to avoid a double send. The header comment for ApplyHostParamChange should state that it now hands the value to the editor, which shows it from the next idle tick.

In restoreState I send every parameter right after UnserializeState and before checking pos. A state that does not fit may still have set some parameters before the fault, and the editor should show those. Tests should check that a host change through the core reaches the editor queue exactly once for VST2. They should also check that a restore, including a failing one, pushes the current values for all parameters.